When the video control draws its picture where pixel alpha matters, such as a window with an alpha channel, the frames can show what lies beneath them instead of covering it. Pictures should always paint fully opaque there, while still showing correctly.

Today the comment on RenderVideoFrame promises an image in QImage::Format_RGB32. That format assumes the top byte of every pixel is 0xff, but the engine probably writes its pixels without setting that byte. As long as the control paints where alpha is ignored, nobody notices. Painted into an ARGB32_Premultiplied target, the leftover top byte is read as alpha, and the picture turns partly transparent. I would rather not make each engine stamp 0xff into every pixel on every frame. Instead, the interface comment should say honestly that the image is laid out as RGB32 but its top byte is left as it comes.

The control that keeps m_frame then has to fix the byte itself. It does that once per picture, the first time the picture is painted where the byte counts, and a flag such as m_bFrameOpaque records that it is done. The flag needs resetting whenever a new frame arrives. The test renders the control into a transparent ARGB32_Premultiplied image. It checks that the colour bars still show and that every pixel has alpha 255.